Several small tool windows, among them "Константы блока обработки", "Адрес БО", "Смена адреса БО" and "Настройка даты и времени", each set up the same window behaviour on their own: stay-on-top, fixed size, modeless, a cream background, centring on the owner when opened, and leaving the window where it was when the system restores it. This should be defined once and shared, so the windows stay consistent and new ones get it without copying code.

Each of these dialogs derives from QDialog and does the same setup in its constructor. It passes the Dialog, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint flags, calls setModal(false) and calls paintCream(this). It then overrides showEvent to call centreOnOwner unless the event is spontaneous. Two of the dialogs also carry an openWindow that only calls present(this). CommonConstantsDialog calls present(this) directly from openForCurrentUnit, once loadForCurrentUnit succeeds. The duplication is the whole problem. I move it into a common base, ToolDialog in common/tool_dialog.h, which owns the flags, the modeless setup, the cream paint, the non-spontaneous centring in showEvent and a public openWindow.

The subclasses then shrink. The address dialogs lose their showEvent and openWindow entirely. CommonConstantsDialog keeps openForCurrentUnit and calls the inherited openWindow. UnitClockDialog still needs its own hooks: its openWindow ticks m_liveRead and then calls ToolDialog::openWindow. Its showEvent refreshes m_pcTime only on non-spontaneous shows and then calls ToolDialog::showEvent, so centring still happens in the base. The window_placement and QShowEvent includes drop out where they are no longer used. A test should check that each dialog still centres on its owner when opened by the program. It should also check that a spontaneous show leaves the position alone, and that the dialog stays modeless and stay-on-top.